The staff list window offers no help. Users should be able to press F1, or use a Help menu entry, to open the manual page on the staff list. The test that checks every help address the program builds should cover this page too, so a missing page is caught.

The test file keeps a table, requiredPages, of the addresses the help buttons build relative to the host. Each entry pairs a name with a relative path, and a parameterised RequiredPageTest runs once for each entry. The staff list window is getting a Hilfe menu whose action is bound to QKeySequence::HelpContents and calls showHelp(), and that window now includes help/links.h. So it builds a new help address that nothing checks yet. If the page were missing or the path misspelled, users would get a broken link and no test would fail.

I add the entry "Personalliste" with the path "manual/personalliste.htm" and widen the section comment to mention the staff list's F1. Adding one row to the existing table is better than writing a separate test, because the parameterised test already does the check. The path has to match exactly what the help links code produces for the staff list, so that still needs a look. The test should pin down that this page exists under the host.